With its art, the pictured face animates from its own 60 Hz timer. That timer runs apart from the display's refresh and adds a timer to the window's own. It also keeps ticking while the editor is off screen. The wanted outcome: the animation keeps to the display's refresh and stays at 60 Hz on any display rate. It should not burst to catch up after a stall, and nothing should tick while the face is off the desktop.

Today Animator is a juce::Timer. The editor sets its onTick to animationTick and calls startTimerHz(kelvaroui::animationHz) when the art is present. The destructor calls stopTimer. The timer does not know the display's blanks, so the repaints drift against refresh, and it runs even when the editor has no peer. I want to drive the tick from a juce::VBlankAttachment on the editor. Each blank then runs as many ticks as the face's clock says are due, through a pure ticksDue(phase, now) function that can be tested alone. Running exactly one tick per blank would make the rate follow the display: 120 Hz displays would run double speed. Counting against the clock keeps 60 Hz. A fast display gets some blanks with no tick. A stall or a clock set back runs one tick and restarts the phase, so there is no burst of catch-up ticks.

The animator becomes a unique_ptr, built only with art. It is declared last among the editor's members, because it calls into everything declared above it, and it is reset in the destructor. It needs a getAnimator accessor for tests. The tests should cover several display rates and jitter for ticksDue. They should also check that nothing repaints off screen. On the desktop, either directly or inside a parent window as the Standalone is, the reels should repaint with the art and not without it.